Every fuzz target carries its own copy of the same abort-on-failure check and the same lines for building a reader over the input. The animation target also repeats the "parse fails only on overrun" check inline. These should live in one shared place, so the targets stay short and behave the same way.

Today the animation fuzz target defines a local Check that calls std::abort. It then builds a CPFileReader named "fuzz" over the data twice. The first reader runs ParseAnimationFile into a PAnimationFile and checks that the result is complete or the reader is overrun. The second reader feeds ReadAnimationTable. The geometry target repeats the same pattern with ParseGeometryFile, and the spline, level, archive, file-reader, image and effect targets each carry their own Check. I am pulling all of this into a shared FuzzSupport.h. It will hold Check, InputReader(data, size), which returns a loaded reader, InputText for the string_view cases, and a CheckFailsOnlyOnOverrun(data, size, parser) helper.

I want the overrun check to be a template that takes the parser function. That keeps the file type tied to the parser, because passing ParseAnimationFile alone must be enough. It probably needs to deduce the record type from the parser's second parameter. InputReader returns by value, so CPFileReader has to be movable or to benefit from guaranteed copy elision; I still need to check that. The level text target also moves from PLevelTextError to PTextLineError, so that type has to exist in LevelText. A test here is simply that every fuzz target still builds and that a fuzzing run aborts on the same conditions as before.